In the mistake notebook (間違いノート), a pair that has a reading can't be set to be answered by that reading in the review game. The record also doesn't keep which accepted form an answer matched: the main answer, an alternative or the reading. Users want to mark notebook pairs for answering by their reading, have that choice persist across levels and reopenings, and have each answer recorded with the form it matched.

The benchmark file is code that calls two interfaces that are about to change. GameRecorder::answered now takes the pair, ticks, AnswerTiming and ReviewMark, and the answer written to the record carries no form. I am adding an AnswerForm parameter between ticks and the timing, so the recorder benchmark has to pass one. AnswerForm::Answer is the neutral choice, because it is what a plain match gives and it keeps the measured work the same as before. TFrmNotebook::showBank is gaining an AcceptedAnswers argument, so that the model can tell which pairs have a reading and offer the by-reading choice. The three showBank calls in the two notebook benchmarks now pass an empty AcceptedAnswers(). With that, no pair offers the choice, and the timings still measure row loading and painting over the same banks rather than reading lookups. That matches the bank-less warm-up call, which already passes an empty QuestionBank and Scheduler.

I could give showBank a defaulted readings parameter and leave the callers alone. But then production callers could forget it quietly, so I keep it explicit. Elsewhere, NotebookRemoval becomes NotebookEdits, and GameRecorder gains setAnswerByReading. timedOut now carries the nearest form. Any construction of TFrmNotebook in the benchmarks probably needs a look for the renamed interface. Tests should pin down that the form reaches the record, that the choice survives a level switch, and that hiding the dialog clears the readings.